The screen camera keeps its run-time state as loose members scattered across the class: recording and paused booleans, the writing stream, the captured, dropped and frame-index counters, the current and real frame rates, disk readings, the codec name and the elapsed-time text under its own mutex. The area timer, the preview path, the disk watch and the recording worker all read and write these fields directly. That makes the class hard to follow and easy to get wrong across threads. The state should be grouped into coherent units, and the public accessors and the observable behaviour should stay exactly as they are now.

Right now the area-timer code reads recording_ and paused_ directly. That happens in AreaTimerTick when it freezes a SelObject or FreeHand region to FixedStable, when it decides whether to hide the frame window, in the preview delivery, and in the caption choice in DrawFrameWindow. When a preview runs without a recording, the same tick also resets the codec name, capturedFrames_, droppedFrames_ and currentFps_ to zero, and it computes realFps_ from how long the tick took. Other parts of the class touch the same fields from the worker thread: WatchDisk writes freeDiskMb_ and secondsLeft_, StoreElapsed writes the elapsed text under textMutex_, and CreateTempAvi sets writingStream_. No single piece owns this state, so every reader has to know which member is an atomic, which sits behind a lock, and which belongs to which concern.

I want to split it in two. The recording and paused flags go together with the writing stream into a flags holder, because they describe whether a recording is running and where frames go. Counters, frame rates, disk figures, the codec name and the elapsed text go into a statistics holder, and the text fields lock internally through setters and getters. The header already exposes Recording() and Paused(). Inside the class I route every use through those accessors and stop reaching into the holder, so that this file reads the same whether the flags live in a member or somewhere else. For the statistics I write the public fields of statistics_ directly, and I use SetVideoCodecName for the string. The alternative was to keep the loose members and add more locking. That would spread the synchronisation further instead of giving it a home.

Nothing about behaviour should change. The conditions keep their exact shape: the hide branch runs when the start is not pending, preview is off, and we are not recording with a fixed area. The preview-while-recording handoff still depends on the area fitting within kPreviewWhileRecordingWidth and kPreviewWhileRecordingHeight. OnPreview still gets the recording state as its last argument. The caption is still paused, recording, preview or empty in the same order. I reformat that nested ternary over several lines, but its meaning stays the same. One subtle point is that each Recording() call now reads the flag again, much as each read of recording_ did before. A flag that flips in the middle of a tick behaves no worse than it does today.

Other parts have to move at the same time. The header drops the loose members and defines the accessors on top of flags_ and statistics_. StoreElapsed loses textMutex_ and elapsedSplit_, WatchDisk and EnoughDiskSpace write through statistics_, and CreateTempAvi hands the stream to flags_. While I am in those files, the int results of RecordAVI, WindDown and RecordingResult (1, 0 and -1) become a RecordOutcome enum, so that the retry loop in Execute says retryWithDefault instead of -1. The code that previously used elapsedSplit_ needs a check to confirm nothing still depends on it.

A test should pin down several things. After a preview tick without a recording, CapturedFrames, DroppedFrames and CurrentFPS read zero, the codec name is empty, and RealFPS is positive. A running recording turns a SelObject region into FixedStable. The caption follows the paused and recording flags. OnPreview receives the recording flag in both of its hide paths. Execute still retries only on the default-compressor outcome.